When two windows run on the same data folder, a window that starts while another is already drawing treats that window's autosave copy as leftover work from a crash. It restores the copy into itself and moves or removes the file from under the window that is still using it. The second window should start empty and unchanged, leave the live copy in place, and create no throwaway "delete_anytime" files. Once the first window closes without saving or discarding, the next start should still recover that work as usual.

At start-up, the recovery step looks in the data folder for autosave copies and offers or takes them back. The existing test AnAdditionalWindowLeavesTheLeftoverWorkAlone covers an extra window next to a leftover that has already been handled. It does not cover a copy that a running window is still writing. That copy looks the same as one from a crashed session, so a second window claims it: it loads the shape into its own PathList, marks it changed, and probably sets the file aside as a delete_anytime file. The first window then loses its own copy.

The fix needs a way for a start-up to tell whether a copy is owned by a live window. File age or timestamps would be fragile, because a window that sits idle stops ticking. I would rather have the autosave owner hold something that ends with its process, most likely a lock next to the copy, which the recovery scan checks and skips while it is held. One edge case matters a lot. When a window is destroyed without saving or discarding, its copy must stay on disk, and only the ownership marker may go away. Otherwise the crash-recovery case stops working. A stale lock left behind by a real crash also has to be treated as released, and how the lock is created and released still needs checking.

The test should drive the scene directly. The first window gets an injected FClock, draws a line, takes an undo snapshot, and has autoSave().tick run three seconds later so the copy is written. A second window, built with its own scripted prompts, must come up with an empty, unchanged PathList, and the copy must still exist with no delete_anytime files in the folder. After the first window is reset, the copy must still exist. A third start must then recover one changed shape and remove the copy.